Restoring a base from an archive ignores other running copies of the program. Today the restore can overwrite the current base, or replace a same-named base when restoring as new, while another program has that base open, and it does this even when this program is read-only. Re-logging in after a restore also switches to a base without asking when another program holds it. The restore paths should refuse or ask in these cases, the way logging in, switching users and managing bases will. The point is that books another program is writing are not destroyed under it.

The archive restore currently checks only with the user. In Restore, a "replace current base" answer goes straight to the final warning. RestoreOver saves and unpacks without any further check. RestoreAsNew, when the target folder exists, asks only "База с таким именем уже существует / Заменить?". Then LogInAgain builds the folder with MakeBaseFolder and assigns baseName, baseFolder and admin with only an empty-folder check in between. None of these steps looks at whether this program may change its books, or whether another process holds the base. The login, switch, base-location, users and bases-session code is getting the same guards, so restore is the remaining gap.

I'll reuse the helpers those other places use rather than add anything restore-specific. RefuseChange(m_state) goes in before the destructive confirmation in Restore and at the top of RestoreOver. RestoreOver can probably be reached without going through Restore, so the check in Restore alone is not enough. Both return TResult::Cancelled. In RestoreAsNew, RefuseHeldBase(name, target) applies only when the target exists, because a new folder cannot be held by anyone. It sits before the "Заменить?" prompt so the user is not asked something that would be refused anyway. In LogInAgain I follow the pattern in AcceptLogin and SwitchTo. AskToOpenBase runs before state is mutated, and if it returns TBaseOpening::Cancelled we return and the currently open base stays. After assigning state, HoldOpenBase(m_state) takes the lock on the newly current base before reloadBase runs. This needs the basechanges.h and basehold.h includes.

Tests should pin down several cases. A read-only state makes both replace paths return Cancelled without touching files or running saveAll. An existing target held by another lock makes RestoreAsNew cancel before its prompt, while a missing target proceeds as before. Cancelling in LogInAgain leaves baseName and baseFolder unchanged and runs no hooks. A successful re-login leaves the new folder locked.